Masks saved by the table writer can hold a line with a single number where the graph had no value, and users keep such files in their folders. Today the mask reader refuses the whole file because of such a line. These lines should instead be passed over as points without a value. Lines that are truly damaged, such as a word or "1,5", must still cause the file to be refused.

At present ParseMaskPoints refuses a line that reads one number but not a second, with the message "одно число вместо двух". That fits the mask editor and the weighting reader. It breaks on files written by the table writer, which leaves the second number out where the graph had no value. I will drop that refusal and keep a point only when the second number is read. Trailing junk after the numbers still gives "не число", and an out-of-range value still gives its own refusal. I will not loosen the other readers. The weighting reader probably keeps naming single numbers as damaged, so its tests stay as they are.

In this test file, the mask test can no longer draw files with lone-number lines, so I pass false to DrawFile. Its comment now says that a single number is passed over. "7" and " -3.5\t" also come out of the shared comment-agreement table, because readers no longer agree on them. The mask parser tests should pin two cases: "7\n 8 \n8 9\n" gives only the point (8, 9), and a file made only of single numbers is refused with "в нем нет ни одной точки".